Access-key validation currently accepts letters in positions 19 and 20, but those are the issuer CNPJ's own check digits and must always be digits. Separately, a labelled document such as "CPF 123.456.789-09" is taken as an alphanumeric CNPJ instead of a numeric one. Both should be rejected or treated correctly so that keys and documents are read right.

keyCharactersAllowed walks the first 43 characters of the key and lets an upper-case letter through for any index from 6 up to but not including 20, which covers all fourteen CNPJ characters. The new alphanumeric CNPJ rule only allows letters in its twelve-character base, though, and its two check digits stay numeric. So the bound should be 18, which excludes the CNPJ's own check digits. A key whose final check digit is right by the rule but which has a letter at those positions then fails. The test should use exactly that key, plus the existing case of a letter as the final check digit. The entry mask in the redespacho screen should probably also force digits there.

alphanumericCnpj removes everything except digits and letters. A label like "CPF" therefore turns "CPF 123.456.789-09" into twelve characters with letters plus two digits, and that looks like an alphanumeric CNPJ. I will refuse any text that still has a blank inside it once trimmed. That is simpler and less fragile than trying to recognise label words. Surrounding blanks stay harmless because of the trim. Tests should check that formatting the labelled CPF yields only its digits in the CNPJ layout, and that the database-side functions act the same way.